When a Qt list box's redraw is switched off and lines are added, each line currently reaches the QListWidget one at a time. The lines should instead be held back and delivered together once redraw is turned on again. That way a bulk fill reaches the widget as a single batch.

Today the test for SetRedraw(false) checks that the widget stops painting (updatesEnabled is false). It then expects AddString to raise the widget's count straight away, to 1, which assumes the list starts empty. That pins down immediate delivery, which is the behaviour I want to change: while redraw is off, added lines should wait and only reach the QListWidget when SetRedraw(true) is called. The list box code probably needs a pending buffer that is flushed when redraw comes back on. I still need to look at how it is wired now.

In the test I record the count before redraw is turned off, so it no longer depends on the dialog starting empty. I add two strings rather than one so that together-delivery is actually exercised. I then assert that the count is unchanged while redraw is off, that updates come back on, and that the count is exactly two higher afterwards.